Three test sources each define their own copy of the expected-event record (cell, ticks, control, opcode, argument) and their own loop that compares a table of those records against the compiled program image. The fid test even calls its copy by a different name. These copies can drift apart: only the sequence fixture checks first that a program file was produced at all. I want one shared record type and one shared comparison, so every test checks events the same way.

In the fid test there is a local struct Expected, and FidTest::expect_events walks a table of them, reading image.event(cell) and comparing ticks, control, opcode and argument, each tagged with the cell number. The gradient program test header and the sequence fixture header hold the same loop over a struct called ExpectedEvent with the same five fields. The sequence fixture version also starts with ASSERT_FALSE(image.empty()) << "no program file", so an empty image fails loudly instead of reporting a mismatch per cell. The others lack that guard. Keeping three hand-copied versions lets such a gap appear.

I will move ExpectedEvent and a free expect_events(image, table) function into one small header that all three files include. Each fixture keeps its member expect_events with the same signature, and it just calls ::expect_events(image, table). That way the existing test bodies and tables stay as they are, apart from the fid file. There I rename Expected to ExpectedEvent, including the return and local types of standard_table. I could have made a common base fixture instead, but these fixtures have different setups, and a free function that takes the image keeps the helper independent of them. The shared function should keep the empty-image assertion, so that every fixture gains it. Because it asserts, it has to return void for ASSERT_* to compile.

Other tests that still define their own record or loop probably need the same treatment and are worth a search. No new test is needed. The existing event tables pin the behaviour, and they must still pass unchanged.